While a stream is being recorded, the reported recording state can name one file (or none) while its byte count already belongs to another. The reported file should always match the bytes. After recording stops, it should name the last file written.

Today `state()` takes the byte count straight from `writer_->bytes()`, but the file name comes from `file_`. That value is probably only updated when news of an opened file reaches the recorder. Between the writer opening a file and that news arriving, a caller can see bytes for a file that `state()` does not name yet, or that belongs to the previous path. The writer knows its current path, so I give it an accessor, locked like `encoding()` and `active()`. `file()` returns the file being written now or the last one, and is empty before the first file opens.

While `active_` is set, `state()` reports the writer's path. In `stop()`, after `writer_->end()`, I copy that path into `file_`, but only if it is not empty. That way a recording that never opened a file does not wipe a name `file_` may already hold. A test should check two things. First, state read right after a file opens names that file together with its bytes, before any notification. Second, after stop the last path stays reported.